The random walk over the recent-views list dialog does more allocation and copying per event than it needs to. Each dialog event takes a fresh snapshot of the list, even though check_model has just taken one. Every snapshot builds new vectors and path strings. The trail of the last events also allocates for each node and each joined string. This slows long walks for no gain. The walk should do the same work and report the same violations, and it should reuse its storage from event to event.

Right now check_model calls snapshot_list(host_) and verifies the model against it. A moment later next_event calls snapshot_list(host_) again and passes the result to model_.expect. Nothing in between touches the registry or the dialog, because a folder change does neither. So that second snapshot is wasted work. I'll keep the list check_model took in a member, now_, and hand it straight to expect. Then now_ has to be filled in place. That means a second overload of snapshot_list that clears order, numbers and disabled and resets cursor to -1. It resizes paths and assigns over the strings already there, so their capacity survives. Fields the function sets on every call, such as current, box_open and the Ctrl flags, probably need no reset, though I should confirm that list_snapshot has nothing else that carries over between calls. The old snapshot_list that returns a value can simply call the new one.

The trail is a deque of prebuilt strings that pops from the front once it passes trail_length. I'll swap it for a fixed ring of step records, each holding the event number and the text. A write index and a size count track it. The "N: what" string then gets built only inside report, which runs once at the first violation. Before the ring is full the oldest entry sits at index 0. Once full it sits at trail_next_. Indexing with (trail_next_ + trail_length - trail_size_ + i) % trail_length handles both cases, so the order stays oldest first. trail_length moves into the class as a static constexpr.

In the same spirit, list_model should store the input_event itself rather than a describe() string, and describe it only when verify reports. A test should pin down that the report text and the digest are unchanged, including for a trail that wraps past 24 entries.